When no sound device can be opened, the show gives only a bare error code, with no word on what failed or how to watch the show anyway (for example with --mute). The music's start offset is also fixed when the player is created, not set by the show when it seeks. And any other player that needs the module has to repeat the loading rules. I want a clear stderr hint on device failure, the position driven by the show, and one shared way to open a module with the same settings.

Right now OpenmptAudio takes a startSeconds in its constructor and keeps it in startSeconds_, so the start offset is fixed for the player's whole life. load opens the file, builds the openmpt::module with its warnings kept in a string stream, sets the repeat count to 0 and maps failures to audioErrorFileOpen or audioErrorFileFormat, all inline. init sets audioErrorDevice and returns false both when SDL_InitSubSystem fails and when SDL_OpenAudioDevice returns 0, and prints nothing. I'll drop the constructor argument and add a setPosition behind a setPositionMs entry in AudioLibrary, so the show sets the offset itself. The silent library gets a no-op for that entry. Any callers that still pass a start time, and the places that read startSeconds_, need updating.

I'll move the loading into a free openModule(path, error) so the capture path, which is moving to a null port, can probably open the module the same way without a sound player. A static noDeviceHint prints SDL_GetError and suggests --mute at both init failure points. Tests should check that a missing file gives audioErrorFileOpen, that a non-module gives audioErrorFileFormat, and that a good file gives audioOk.